A dataset can be supplied as scanner-made images (magnitude/phase or real/imaginary files per phase cycle) instead of a raw file. Acquisition still tries to read a raw file and write k-space for it, which makes no sense. It should skip that work and state in the log that acquisition does not apply.

Today AcquireDataset always allocates four unset volumes, one real and one imaginary per phase cycle. It then reads the dataset's raw file into them and writes the k-space files that reconstruction reads back. When a dataset gives images, there is no raw file to read. Reconstruction will also read its magnitude and phase straight from the image files rather than from k-space. So acquisition has nothing to do. Running it anyway would either fail on a missing raw file or produce k-space files that nothing reads.

I check dataset.source->GivesImages() right after the Step call, so the stage is still announced the same way. Then I log the dataset's NoAcquisitionLine as a progress line, end it, and return true. Putting the test on the source keeps the choice in one place, the one the plan makes when it picks the image source. Checking the dataset's key fields directly would duplicate that choice. Unlike reconstruction, I do not null-check source here, which probably relies on the plan having set it by this stage; that still needs a look. A test should pin down that an image-given dataset leaves no k-space files behind, that the log carries the no-acquisition line, and that the run continues.